The network module currently hands a C++ client object across the dlopen boundary, so the loader and the module must agree on C++ layouts and exception handling. Requests should cross a plain C interface instead, with the response body passed back through a caller-supplied callback rather than kept inside the module's response.

Today `CurlClient::send` appends every body chunk to `response.body` inside `on_body`, capped by `kMaxBody`. The module's extern "C" entry point returns a raw `http::Client*`, so a C++ object crosses the module boundary. For a C interface, the module side needs a way to pass body bytes to a callback as they arrive. I plan to keep the existing `send` override unchanged by having it delegate to a new overload that takes a nullable sink pointer. Null keeps the old append path. Otherwise each chunk goes to the sink, and a false return stops the transfer with the refusal "the response body could not be stored". The C wrapper probably uses this to map the caller's callback, whose failure shows up as a non-zero return.

Once the body no longer grows in `response.body`, the size cap has to count bytes separately, so `Exchange` tracks `body_size` and the 64 MiB limit still applies to sinked bodies. `make_curl_client` must return `unique_ptr<CurlClient>` so the wrapper can reach the sink overload. The old `quelt_net_make_client` entry point goes away, which means the weak reference and the loader need to be rewritten around the C API. Tests should cover a GET with headers and body through the C interface, a streamed PUT body, and a throwing read callback that fails the exchange instead of unwinding through the module.